The fake HID backend that the tests use to stand in for the USB device has grown more verbose than it needs to be. It carries thin static wrappers, defensive null checks, a separate "has serial" flag beside the serial string, and a reply helper that can write a length field different from the payload size. It also hands out a copy of its recorded open serials. I want this test double trimmed down while keeping the behaviour the command tests rely on: the same reports, acks, timeouts, read errors, device handles and error texts.

Today FakeHid registers a USB_HidBackend table made entirely of static member functions. Several of them are trivial: HidInit returns -1 when failInit is set, HidExit returns 0, HidClose bumps closes_, and HidError returns openError only for a null device while failOpen is set and the text is non-empty. Every one of them except HidExit, and HidEnumerate, HidOpen, HidWrite and HidReadTimeout too, begins by checking whether instance_ is null. The constructor sets instance_ and installs the table, and the destructor uninstalls it with USB_SetHidBackend(nullptr) after ResetTransportTable. So the checks probably guard a case the lifecycle already rules out. Device stores a bool hasSerial next to a std::wstring. replyFrame takes a lengthField where a negative value means "use the payload size". queueAck builds its four little-endian bytes by hand.

None of this is broken. It is just more than the tests need, and it makes the fake harder to read than the code under test. My plan is to put the trivial backend entries inline in the static table as captureless lambdas, which still convert to plain function pointers. I'll drop the instance_ null checks and bind a FakeHid &self where a function touches several members. I'll also replace hasSerial plus serial with a std::optional<std::wstring>. I'm keeping HidEnumerate, HidFreeEnumeration, HidOpen, HidWrite and HidReadTimeout as static members, since they hold real logic.

With the optional, the serial match in HidOpen becomes a single comparison, device.serial != serial. That keeps the old meaning: a device without a serial never matches a non-null requested serial, and a null request matches any device with the right vendor and product. HidOpen used to return the address of a dedicated handleToken_ member. Any stable address inside the object works just as well, so I'll return the address of opens_ and drop the token field. Enumeration copies the serial, with its terminator, only when one is present, so the nodes look the same as before.

For replyFrame I'll remove the lengthField parameter and always write the payload size, low byte then high byte, after the status flags and a zero sequence byte. That means queueReply loses its third argument as well. Before I do this I still need to search for any caller that passes an explicit length. I suspect none does, but a mismatched-length test would need another way to build its frame, for example a raw queueReport. splitIntoReports can create each 64-byte zero-filled report in place and copy its slice into it, instead of building, resizing and pushing. The last report still ends up zero-padded.

Small helpers like queueReport, queueTimeout and queueReadError can move into the class definition, where they are single pushes onto script_. openSerials can return a const reference instead of a copy. The header will need the optional include and no longer needs the removed static declarations. I won't reset instance_ in the destructor any more, because the backend is uninstalled there and the next FakeHid sets the pointer again. Any stray call after teardown would now dereference a stale pointer instead of failing quietly, so it is worth checking that nothing calls into the backend once it is unset.

The tests should go on pinning down the same things. Acks must be four bytes in little-endian order. Multi-report replies must split at the 64-byte report size with padding. Status bits must land in bits 5-4 of the first byte. failInit must make init fail, and failOpen with an openError must surface that text only for a null device. Open and close counts and recorded serials, with "" for null, must be unchanged. The existing command tests running green without edits beyond the dropped parameter would be the main evidence that behaviour is preserved.